When the program runs at a display scale above 100%, anything placed relative to another program's window ends up in the wrong spot. Our own positions and the screen size are now in designed pixels, but the foreign window's frame still comes back in raw device pixels. That frame should be reported in the same units.

Win32Services::FrameRect hands back whatever win32::WindowRect returns for a foreign window, in physical screen pixels. The rest of the program is moving to designed pixels at DesignDpi. ScreenWidth, DesktopBox and CursorPos now divide by the system DPI, and so do Form::Left and Form::Top. Once that happens, any comparison or alignment between our forms and another program's frame mixes two coordinate spaces, and the mismatch grows with the scale factor.

I convert the frame with ToDesigned at SystemDpi rather than WindowDpi. Screen positions are converted at the system's DPI everywhere else. We don't own the other window, so we can't keep its per-monitor DPI the way Form::Impl keeps its own. When WindowRect gives back nothing, FrameRect passes that empty result through unchanged. A test should check that at 96 DPI the frame is identical to before. At 144 DPI it should come out as two thirds of the device values, rounded the way MulDiv rounds. The callers of FrameRect probably still need a look, to confirm none of them converts the frame a second time.